Today only some bosses can be cut into a body and breakable parts. Those are the first area's two bosses and the third area's Esperanza. For bosses 2, 3, 5 and 6, meaning the Arsenal's Gigas Wall and A.T.I.S. and the Relict's Sacred Keeper and ERASE, the split yields nothing, so these fights have no separate parts to mount, break or show. Each of these bosses should get a bared body plus its parts. Gigas, A.T.I.S. and ERASE lose their turrets but keep their wings. The Sacred Keeper loses each crystal wing along with that wing's two turrets. This lets their fights run in phases like the others.

BossFightCuts dispatches on the boss index. Index 0 goes to KnightCuts, 1 to AuthaCuts and 4 to EsperanzaCuts, and every other index returns an empty vector. So the Arsenal bosses (2 and 3) and the Relict bosses (5 and 6) come out as single whole ships. Nothing exists to summon as breakable parts, and there is no bared body to animate.

Gigas, A.T.I.S. and ERASE all have the shape AuthaCuts already handles. There is a body that drops some turret bones, plus one turret sprite cut at the "Turret" bone that the script mounts once per turret. I don't want three near-copies of AuthaCuts. Instead I'll write one helper that takes the body name, the gun name, the list of turret bones to hide, the wording for what the body loses, and a keel value for BodyAnimes. The body has to keep its wings, so I start from kBody and insert "WingL" and "WingR" after its first two entries. Some of these ships also carry fins. If the first placement's bone is "FinL", I put "FinL" and "FinR" at the front. I should still check that kBody has at least two entries and that the fin ships really do list FinL first. The keel values are 8 for Gigas, -16 for A.T.I.S. and -22 for ERASE. The turret lists have two, four and six bones in that order.

The Sacred Keeper is a different case. Each wing breaks away as one piece with its two turrets: Turret and Turret3 sit on the left, Turret2 and Turret4 on the right. That matches EsperanzaCuts more than the turret helper, so it gets a function of its own. The body is kBody with both wings hidden and a keel of 16. Each wing is a BackPartCut anchored at its wing bone. Because the parts are drawn behind the body, they need BackPartCut rather than CutShip.

Other places have to follow. The boss pose test gains shows for Gigas and A.T.I.S. Gigas mounts Bastion children at offsets from the centre, so Mount gets an `at` offset. The stage and pacing tests cover the new areas too. A test should check that every new boss returns a non-empty body with its turrets hidden and its wings still shown. It should also check that each Sacred wing part carries exactly its two turrets, and that any index with no cut handler still returns empty.